When the options window's template lacks one of the widgets it uses, or has one of the wrong class, opening it throws and the window never appears. A broken or older data file should not stop the game. Each faulty widget should be reported once as a data error, and the window should still open and work without it. Escape should also cancel the window from any page, including the credits pages.

Today BindWidgets calls GetWidget on each of the four pages only to fail early, and the file-local Required helper throws "Widget ... not found" or an EInvalidCast when the class differs. So one missing widget aborts the constructor. I'm replacing that helper with RequireWidget, which reports a data error and returns null rather than throwing. Nothing may then dereference a missing widget. The page turning in particular looks pages up by name, so I'll fetch the four pages once into an FPages array and add a small Page(Name) lookup. A page the template lacks is then simply never turned. The volume controls, the check box and the buttons all need null checks where Update and the handlers touch them.

For Escape I'll set OnEscape to press the cancel button. If that button can't be pressed, which covers both the credits pages where it is out of sight and a missing button, it falls back to BtnCancelClick. The header comment needs updating too. Tests should pin down several things. Each missing or mistyped widget is named once, with the document prefix. The window still opens, shows credits and updates. Escape restores the initial volume and hides the window, also from the credits pages. Updating adds no further reports.